Several host-level test files each carry their own copy of the code that launches the host program, collects everything it and its child programs print, and decodes the exit status. The copies have already drifted: one records whether the process exited normally, another does not. The tests should share one way of running a command and reading its result, so fixes and behaviour stay consistent.

Right now this test's fixture defines a local HostRun holding a status and the output. Its run method builds the command by quoting hostProgram and appending the arguments and "2>&1". It opens a popen pipe and reads 4096-byte chunks until EOF. Then it maps the pclose result through WIFEXITED and WEXITSTATUS, using -1 when the host did not exit normally. Another test file does the same work with its own HostRun that also has an exited flag, so the two structs already differ. I'll move the struct and the pipe-reading into one shared header, ribbon/HostRun.h, exposing a runCommand that takes the full command line. Each fixture then only builds its own command. Here that is the quoted host path plus the arguments; the other file keeps its CLEAVIX_LOCAL_APPDATA prefix and shellQuoted.

The shared helper probably appends "2>&1" itself, since neither caller adds it anymore. I need to check that so stderr stays captured. It also needs to keep the exited field, because the other file may read it. It should return status -1 both when popen fails and when the process did not exit normally, as both copies do today. With that in place this file no longer needs sys/wait.h. The existing assertions on status and output should keep passing unchanged, and that is what pins the behaviour down.